The framework's headers are included by bare folder names such as "ui/...", "rtl/...", "bind/..." and "siblings/...". These sit beside our own folders like "foundation/" and "pickers/" and are easy to confuse with them. Framework includes should be qualified under a single "platform/" root, so that it is clear which code is the framework layer and the include paths don't collide.

Right now this start-up unit pulls in each concrete control unit by a bare "ui/..." path: ActnList, Calendar, Edit, ExtCtrls, Header, ListBox, Memo, Menus, ObjectsExtra, Popup, ScrollBox, StdCtrls and UIUnits. That way one entry in the UI folder's unit list registers them all. Our qv sources mix includes like "foundation/qvCommon.h" and "pickers/qvPickers.h" with framework ones like "rtl/ClassReg.h" and "siblings/qvEdit.h". Nothing in the path says which layer a header belongs to. I'm moving those framework folders under a "platform/" prefix and spelling every include out in full. I'm not adding another include root that would let the short paths keep resolving, because the point is to make the layer visible.

The change has to be consistent everywhere. Sources, headers, qv headers and tests all include these paths, so each "ui/", "rtl/", "bind/" and "siblings/" include moves together, and the build's include roots probably need a look. This unit's includes change only by the new prefix, and the register-everything role of the unit stays the same. A clean build plus the existing control tests (filer round-trips, calendar, list box) should confirm everything still resolves and registers.